The recorded-game replay test never uses the gamepad. It does not cover turning the gamepad on from the title menus or pausing with the pad's Start button. Pad input now reaches the game through a different path than before, so the replay test should check that a game using the pad still replays to the same world and score.

Right now the test starts straight from the title with start_game and flies a game. Along the way it switches windows to force a pause, takes a screenshot, loses a ship and continues, then reaches the records table. The input code now builds a single PlayerCommand per tick from keyboard and pad together. The pad only counts when g.joystick_enabled is set, and its start flag is meant to pause and accept but never to fly. A replay could drift if that command is built differently when a game is played back, so the recorded game should include pad use.

First I'll navigate the title menus to switch "Gamepad" on, using accept and cancel presses from the Title screen, before start_game. Partway through the game, after resuming from the focus pause, I'll press the pad's Start and wait for the Pause screen. That shows Start pauses the game, and accepting resumes it. The test still has to confirm that the replayed world and score match. The exact menu path to the gamepad item needs checking against the menu layout.